Stacked panels, such as wizard pages, cannot be reordered after they are created: there is no way to bring one sibling in front of the others. Bringing a control to the front should put it last in its parent's Controls list. If it has a window, that window should also go to the top of the window manager's z-order, so the page shows above the rest.

Today TWinControl keeps its children in controls_. InsertControl appends a child and invalidates it, and RemoveControl takes it out. Nothing can change a child's place in the list or the stacking of child windows. I will give TControl a BringToFront that asks its parent to do the move, since the parent owns the list. In the parent I find the control, return early if it is not a child, and move it to the end with std::rotate. That keeps the relative order of the other children, which removing the control and inserting it again would also do, but rotate needs no second pass over the list. If the child is a TWinControl with a handle, I call SetWindowPos with HWND_TOP and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves and the focus does not shift. A windowless control such as a label only changes its place in the list. Then I invalidate it so it repaints on top.

The test stacks three panels and a label on a shown form. After a panel is brought to the front, it should be the back of Controls and the first window from GW_CHILD. After a second panel is brought up, the first should be next in GW_HWNDNEXT. After the label is brought up, only the list should change, and the full final order should be c, a, b, label.